The decode header currently owns the size of the chunks used to copy stored entries, and the archive layer reads it from there. That size belongs to the extraction engine, not to the decoder's working block. Move ownership of the stored-copy chunk size out of the decode header, keeping the value unchanged. Then the decoder's layout description covers only what the decoder uses.

Right now the decode header defines kStoredCopyBufferSize as 32512. Its leading comment explains that stored entries are copied in chunks of that size through the engine's own buffer, never through the HistoryRing. The archive code then sets kStoredChunk by casting decode::kStoredCopyBufferSize to int32_t. So a decoder header that describes the working block (HistoryRing and the ranking tables) also carries a constant that only the engine's stored-copy path uses. I'm moving the number to where it is consumed. kStoredChunk becomes a literal 32512, which keeps the value and avoids the cast. The decoder constant goes away.

The header comment still needs to say why stored entries skip the ring, because in a solid archive the ring must keep earlier entries' bytes for later compressed ones. It just no longer names a chunk size. I still need to search for any other users of decode::kStoredCopyBufferSize, since removing it will break them. A test should confirm that kStoredChunk stays 32512 and that stored entries in a solid archive still extract correctly next to compressed ones.